Running the game with --help always prints the usage text in English, even when the system's interface language is one the game is translated into. The help output should appear in the player's language. It must still work without a display, since --help is handled before Qt starts.

Today main reads the command line before any QApplication exists. For the Help action it prints helpText() as fixed English and returns 0. The game's translations live in Qt catalogues, but those are loaded through the running application, so the early path never sees them. I don't want to create a QApplication just for --help, because --help has to keep working where there is no display. So I load only a QTranslator from the catalogues, chosen by QLocale::system().uiLanguages(). The catalogue lookup probably already exists and returns a unique_ptr, or null when nothing matches.

helpText itself should stay free of Qt, so I give it an optional translate callback that takes a UTF-8 text and returns a std::string. Each text is looked up under kCommandLineContext. When the translator is missing or returns an empty string, the callback gives back the English text. Version output stays untranslated. A test should check that helpText with no callback is unchanged English, and that a callback's translations appear in the output.